When a road call (a write that stops or ends the run) comes from a thread that does not own the run, it is refused with an error line that carries no routine name. Whoever reads the message units then cannot tell which exported call was turned away. The refusal line should name the refused routine under its own six-character name.

Today forwardCall checks `road && runOfAnotherThread()` and then answers with refuseOtherThread(). That function builds a blank six-character routnm, so the DIMSG line has no routine name. The cause is simple: forwardCall does not know which export called it. I want each exported wrapper to pass its name without touching every call site. So I give forwardCall a defaulted `caller` parameter filled by `__builtin_FUNCTION()`. It is evaluated at the call site, so it yields the exporting function's name, such as "dll_ditop". The one-argument overload has to take its own defaulted `caller` and pass it on explicitly. If it left the default in place, the inner call would name the overload itself. The other file turns the export name into the routine name: it drops "dll_", maps dll_diini2 to DIINI, upper-cases the rest, and pads to six characters.

Edge cases: a caller that is not a "dll_" export gets a blank name, as now. This depends on the exports calling forwardCall directly and not through another helper, which needs a look. A test should pin down that a refused dll_ditop call from another thread writes its error line under "DITOP ", that dll_diini2 is shown as "DIINI ", and that calls through the single-argument overload still report the export's name.